The DC decoding and the slow-path AC decoding (codes the fast lookup cannot resolve) are written out twice: once in the near-end block decoder and once in the far-from-end one. The copies have already drifted apart. One skips the predictor update for a zero-size DC and the other does not. One stops explicitly at index 64 and the other relies on its loop bound. A fix to the damage checks or the wrapping predictor arithmetic then has to be made twice and can easily be missed. I want each step written once and shared by both paths, with decoded output and damage detection unchanged.

Today DecodeBlock and DecodeBlockFar each decode the DC symbol inline. Each checks that the symbol is in range against kMaxDcSize, does a wrapping unsigned add into *pPredictor, skips len + s bits and stores the predictor in coef[0]. When the acFast table misses, each loop also decodes the AC symbol itself. That covers end of block, zero-size symbols that advance k by run + 1 (damaged past 64), and a real coefficient placed through kJpgZigZagToNatural (damaged past 63), with last updated. The logic is the same in both, but it is written twice and has started to drift.

I'll pull these into two inline helpers next to DecodeSymbol. The DC helper returns a bool, and the callers turn false into JPGMsg_DamagedData, so the message code stays where it is now. The AC helper has three outcomes: keep going, end of block, and damaged. A bool is not enough for that, so I'll use a small enum class. The helper updates k and last through pointers so the callers' loops keep their own state. I considered making one helper that decodes a whole block and is shared by both paths. That would collapse the real difference between them, though: DecodeBlock calls Ensure and checks the end of data, while DecodeBlockFar calls Refill. So I'll leave the loop shells and their refill and bounds policy in the callers and share only the per-symbol work.

There are two differences to settle. First, DecodeBlock currently skips the predictor add when s is 0, while DecodeBlockFar always adds. The shared helper will always add, which is only right if r.Value(len, 0) yields 0. DecodeBlockFar already relies on that, so it probably holds, but I'll confirm it in BitReader. Second, DecodeBlockFar breaks explicitly when k reaches 64 after a zero-size symbol or after a coefficient, while DecodeBlock lets its k < 64 loop condition handle that. In DecodeBlockFar I'll break on end of block or k == 64, which matches both old exits. DecodeBlock needs only the end-of-block break.

The helpers must keep the exact bounds. A zero-size run is damaged only when k exceeds 64, since k == 64 is a legitimate finish, for example a ZRL ending exactly at the last coefficient. A coefficient is damaged when k exceeds 63, and that check comes before the zig-zag table is indexed. Invalid symbols, meaning DecodeSymbol returning a negative value, stay damaged in both the DC and AC paths. The helper still skips len + size only after reading the value, so bit order is unchanged.

Once the DC block goes, the local len disappears from both functions. I need to check that nothing else in either loop, such as the fast path, still uses it. If something does, it must get its own local. The callers keep calling Ensure or Refill before each helper call, because the helpers assume r.buf already holds the code plus its value bits.

Tests should show that decoded coefficients, last, and predictor values are identical on both paths for ordinary images. They should also cover the edge cases directly: a zero-size DC, a block ending with a ZRL that lands exactly on 64, a coefficient at zig-zag index 63, runs that overshoot by one (which must report damaged data), an undecodable Huffman code, and an immediate end of block that leaves last at 0. Checking damaged-data results near the end of the stream matters too, because that is where the two callers differ.